The automatic-rotation routine works out whether to run silently by parsing the command-line switches stored in the host, so callers such as tests must fake a full command line just to suppress its prompts. It also changes process-wide allocator settings on the assumption that the process ends after the run. Silence should be a plain property of the host, and the routine should leave the process as it found it.

Today AutoRotateFolder sets route.silent by calling SwitchPresent on host.args with "s". That is the only reason this file includes command_line.h, and it is why tests write host.args as {"orvex", "-auto", "-s", dir} before calling AutoRotateFolder directly. I will make silence a flag on the host, host.silent, which the routine reads as given. The command-line entry then takes the arguments as its own parameter, RunCommandLine(args, host), and probably sets host.silent from "-s" before it calls down. That signature change has to reach every caller, including the test Session, and the header comment has to stop talking about host.args. Tests that need the real command-line path build the argument vector themselves. The ConsoleProgress interruption tests are the ones to watch: they must still see a silent run, with no "message" prompt, and the expected exit status.

The glibc block that calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 512 << 20) is justified by a comment saying that this process ends after the run. That holds only when the routine is the last thing a command-line process does. Tests and any other callers keep running afterwards and inherit the tuning. I am taking it out of the routine, and with it the malloc.h include. Whether an equivalent belongs at the process entry still needs a look.